The command string in the career test, the one that runs the balance tool with its JSON and plot outputs, is wrapped in a way the project's formatter would not produce. Reformat it so the file passes the format check and stays consistent, with no change in behaviour.

In TheCommandWritesItsFigures, the test builds a shell command. It starts from the DUSKWEND_BALANCE_TOOL path and adds the career subcommand with --trials 2, --jobs 2, --key-limit 1500, --judging-trials 2, --json pointing at a temp file, --plot pointing at a PNG, and a redirect into an "out" file. It then runs the command with std::system. Right now the concatenation hangs off the `=` with continuation lines aligned under the first operand. That layout probably does not match what the formatter produces, so a format check would flag it.

I will break after the `=` and put the whole `+` chain on indented lines, filling each line as far as the column limit allows. The string pieces, their order and the paths stay exactly as they are, so the command text is the same byte for byte. No other code needs to change, and no new test is needed. The existing assertions on the exit code and the parsed JSON already cover the behaviour.